The balloon sprite cache source is out of step with the project's formatting rules. Wrapped boolean continuations are aligned under the opening expression instead of using a fixed indent. The wrapped argument list in the hash function uses alignment and breaks at the wrong column. One brace initializer has no space before the brace. Please bring this file in line with the house style so formatter runs stop producing noise and reviews stay focused on real changes.

The file is logically fine. The only problem is layout. In sameLinear and sameTurn, the trailing "&& near(...)" lines are indented to line up under the expression after "return". The project style probably uses a plain continuation indent instead. The qHashMulti call in qHash aligns its wrapped arguments under the opening parenthesis and breaks after key.scale. The formatter would instead fill the first line through key.a and indent the remainder by a fixed amount. The Entry{...} construction in insert lacks the space before the brace that the style seems to require for braced initialization. These are exactly the discrepancies a formatter with continuation indentation and no alignment after open brackets would flag.

I am only adjusting whitespace. The near lambdas, the tolerances (1e-9 relative, 1e-6 absolute), the order of fields fed to qHashMulti, and the m_bytes accounting stay exactly as they are. Reordering hash arguments would change hash values for no reason, so I leave that order alone. The rest of the file, and probably sibling files, should still be checked against the same formatter config so the style is uniform. No behavior changes, so no new test is needed. The existing cache tests should simply still pass, and rerunning the formatter afterward should report no differences for this file.